The calibration assistant proposes a single level mode and says nothing about how the other would do. On a sensor with hum, noise and a slowly rising baseline, weak reactions are lost at settings that look fine. I want the result to show, for each kind of level, what it measured and how it did on a check against the recording. The user should be able to take the other mode when it also works. Step prompts should be spoken when session speech is on. A run must not go ahead while a session holds the sensor.

Today `ShowRun` puts the step text in `LStep`. Once the run is done, it shows `ResultText` and enables `BApply` only when the result is `Proposed`. The accessor `Proposal()` returns `run_.Proposal()` directly, so accepting the dialog always takes the run's single proposal. `ResultText` reports the rest level, noise, peaks and rises. It then names the mode as «Фикс» with the rest level, or otherwise «Слеж». Nothing reports the rest's spread or drift, or how either mode would behave. The user has no way to pick the mode the assistant did not prefer.

The proposal is to carry per-mode data in `Modes`, with a `Chosen` index. Each entry has a floor, weakest and strongest reaction, gain, on and off levels, and a check: reactions caught, firings in rest, and firings over two minutes of rest. The rest also gets `RestSpread` and `RestDrift`. The dialog should print all of it, one block per mode, and mark the chosen one as «Предлагается» only when the result is `Proposed`. A small `ModeName` helper names «Фикс», «Слеж» or «Автм» with its level depth. The button label uses only its first word so it stays short. The final summary keeps the fixed-level wording. Otherwise it names the chosen mode, and falls back to «Слеж» if `Chosen` is out of range.

For taking the other mode, I could let the caller read `run_.Proposal()` and work out the alternative itself. That would spread the mode logic across every caller. Instead I keep a `chosen_` copy. `ShowRun` resets it to the run's proposal on every update. The extra button sets it to `WithLevelMode(run_.Proposal(), 1 - Chosen)` and then accepts. `Proposal()` returns `chosen_`, so callers stay unchanged. The button is shown only when the run is done, there are exactly two modes, and the other one `Works`. It gets the same auto-default and click-focus treatment as the rest, so a switch's Space or Enter cannot press it. Whether the button should also need a `Proposed` result probably needs a look against how `Works` is computed.

For speech, `ShowRun` runs on every tick because of the countdown. Speaking blindly would repeat the prompt several times a second. I remember the last shown step and treat it as new only when `Phase` or `Reaction` changes. Rest speaks a fixed phrase without the seconds. Each reaction speaks its numbered text, and Done speaks «Готово» or «Не удалось». Settle stays silent. `Say` goes through `SessionModel->Speaker()` and does nothing when there is no session or no speaker.

The run gets a blocked predicate reading `SessionModel->SensorBlocked()`. It tolerates a null `SessionModel`, so the dialog still works with no session. How the run reacts to being blocked lives in the run itself and probably needs checking there. Elsewhere, the display probably needs to restore and save the accepted calibration. It should also keep a level mode the user switches to by hand, and a quick "run again" entry point would help. The header needs `chosen_`, `shown_`, `Say` and the new button.

Tests should pin down several things:
- `BApplyOther` is hidden until Done, and hidden when the other mode does not work.
- Its label is «Применить» followed by the short mode name.
- Clicking it makes `Proposal()` return the other level mode, while `BApply` keeps the preferred one.
- `ResultText` lists both modes with their check counts.
- A prompt is spoken once per step, not once per tick.

An end-to-end test on a hum-and-drift sensor should show the proposal catching all three reactions with no rest firings.